Dialogs in the framework open wherever the window manager happens to put them, which is usually near the top-left corner, far from the window that owns them. A top-level dialog that neither its template nor its own initialisation placed should open centred: over its owner when the owner is visible and not minimised, otherwise in the middle of the work area, and kept on screen. A dialog that positions itself during initialisation, or whose template already asks for centring, must keep its own placement. Child dialogs must not move.

Today CDialog::DialogProc attaches the dialog and returns OnInitDialog's result directly, or TRUE if it throws, and never touches position. So any dialog without DS_CENTER lands at the template's coordinates. The centring arithmetic already exists: setup_logic has CentredStart and CentredCorner, which centre a window rect on an area and clamp it into the work area. They are private to one dialog's logic, though. I'll move that logic into a shared placement module and give CWnd a CenterWindow that picks the area. That is the owner's window rect when the owner (GW_OWNER) is visible and not iconic, otherwise the monitor's rcWork. Clamping is always to the work area of the monitor holding the owner or the window. The original setup_logic copies get deleted.

Detecting "initialisation did not place it" reliably is the awkward part. Adding a flag for each dialog would push the burden onto every subclass. Instead I'll record the window rect before OnInitDialog and compare it after. If it is unchanged and the style has none of WS_CHILD, DS_CENTER or DS_CENTERMOUSE, I centre. The OnInitDialog result has to be kept across the try block so the return value stays the same. A throwing OnInitDialog still yields TRUE. The window may be destroyed inside OnInitDialog, so I treat a dead handle as a child and skip centring. SetWindowPos uses SWP_NOACTIVATE and SWP_NOZORDER so focus and order stay as they were.

Tests should pin down three cases. An ownerless dialog's centre matches the work-area centre within a pixel, allowing for integer halving. A dialog owned by a visible window moved off-centre sits over that owner. A dialog whose onInit calls SetWindowPos to 7,9 stays at exactly 7,9. The PopupWarning fixture probably relied on its owner's default spot, so its setup should pin the owner to the top left corner, away from the screen's middle. That way its expectations do not depend on where the owner would otherwise have landed.